The object allocator finds the page that owns a pointer from the pointer's bits alone. Nothing yet checks what it does with pointers that only look plausible. Examples are an address in the slack after a page's last slot, one just before or far past a page, a tiny address, or one that is misaligned. It must refuse each of these with the right error code, without touching memory it does not own, and leave its state unchanged. Likewise, a free object scribbled over after release must make the next allocation fail with a corruption error instead of following a garbage link.

Freeing works by masking the pointer down to the page alignment and treating the result as a page. That is cheap, but it means any address masks to something. Once masking gives a candidate page, the allocator has to decide whether the address really lies inside that page's slots. If it gets this wrong, it dereferences memory it never handed out. The free list is also read straight out of the freed objects. So an object overwritten after release hands the next Allocate a bogus next pointer, and the allocator needs to detect that rather than chase it.

I want these rules pinned down by tests rather than left implicit. For one allocator of 200-byte objects, built through DebugConfig with pad 0 and again with pad 8, I take one allocated object and compute the page start by masking with GetPageAlignment. I first assert that the alignment is at least GetPageSize. Five addresses should each come back as E_BAD_ADDRESS: the page start plus GetPageSize, the last ALIGNMENT step before the next alignment boundary, one ALIGNMENT step below the start, a point 4096 alignments away, and the bare value ALIGNMENT. The page start itself gives E_MULTIPLE_FREE without padding and E_CORRUPTED_BLOCK with padding. One byte past the start gives E_CORRUPTED_BLOCK.

After all those refusals, the deallocation count must still be zero. Freeing the real object must succeed, and the next Allocate must return that same object. This shows that no refused call damaged the free list or the counters. I collect each outcome through what is probably the file's FreeCode helper, and I print the pad and the offset so a failure names its case.

The second test uses a default SOAConfig with 48-byte objects. It frees one object and fills it with 0xFF. The next Allocate must then throw COAException with E_CORRUPTED_BLOCK. Afterwards objectsInUse must be zero and allocations must still be one, so the rejected allocation is not counted. If either test fails, the allocator's bounds or link checks need fixing, not the test.